Several test files and file-local layout code reuse the same generic names: a delegate stub called `Page` in more than one test, and constants such as `kMargin`. They probably clash if sources are ever compiled together, and they tell a reader little. Each should get a distinct, descriptive name, with behaviour unchanged.

In this test, the stub delegate class `Page` sits in an anonymous namespace. It implements `FallCellDelegate` and `SearchGoodCellDelegate`, records what it is told in `heard` and holds a `copy` image view. The fixture owns it through a `std::shared_ptr<Page>` member named `page`. Another cart-row test also declares a `Page`, with different contents. Anonymous namespaces keep the two apart in separate translation units, but a combined build would make them collide. The shared name also makes it hard to tell which stub is which. Renaming is simpler than adding another namespace layer, so I call this one `TilesPage`, since its cell is built from `shopTile()`.

Only the type name changes. The `page` member, the fixture and the test bodies stay as they are. The other row stub and the layout constants get matching renames. No test needs new assertions: the existing tests should compile and pass unchanged.